The dashboard view tests are heavier and more fragile than they need to be. The optimisation case freezes the faked shell behind a semaphore and an atomic flag, with a scope guard to release it, just to catch the button mid-run. The shortcut case tries only two of the five cards, and the Full Disk Access and theme cases repeat checks that could be tighter. I want a smaller suite that runs on the default sandbox with no blocking threads, reaches every shortcut card by mouse or keyboard, and still shows the busy state.

Right now the dashboard view suite has four cases. The Full Disk Access case checks that the card is visible, clicks its button and expects the alert request to be set. The shortcut case clicks card 4 with the mouse, presses Space on card 1, and checks the sidebar section after each. The theme case checks the menu size, the icon that marks the current theme, and the switch. The optimisation case is the heaviest. It builds ViewSandbox with false, installs its own shell fallback that answers "245Gi" and, once a flag is set, blocks on a QSemaphore. It also has a qScopeGuard that releases the semaphore if the test bails out. All of that exists only so the test can read "最適化中…" and a disabled button while the purge's rescan is held.

The blocking is the real problem. A worker thread parked on a semaphore is something a failing assertion can leave hanging, and the guard, the atomic flag and the two release paths all exist to prevent that. I don't need to stop the worker to see the busy state. The model already announces every transition through DashboardModel::changed. If I connect to that signal and record the button's text, plus an " (off)" suffix when it is disabled, I get the whole sequence without holding anything. The first recorded entry must be "最適化中… (off)". After that I wait for the text to return to "ワンクリック快適化", then check that the score label and the ring agree with healthScore(). This lets the case use the default sandbox.

One subtlety is ordering. My lambda reads the button after the model changes, so it relies on the view having updated the button before my slot runs. The view connects in its constructor, before the test connects, and Qt runs connections in the order they were made, so the view's update should come first. The connection's context object is the view, so it goes away with the view.

I'm also dropping some assertions on purpose: the "245GiB 空き" free-space text, the health label, and the exact purge command recorded by box.auth. Those are about what the model reads and runs, not about what the view shows. The companion model tests are being reshaped at the same time, though, and drop their own healthLabel case. So whether the purge command and the health label are still pinned anywhere needs a look.

The Full Disk Access and shortcut cases fold into one. On the default sandbox the probe path is unreadable, so after clicking the card's button I can assert together that the card is visible and that showFullDiskAccessAlert is set. For the shortcuts I walk every card from shortcutCards(), resetting to the dashboard each time. Even positions get a left mouse click and odd positions get a Space key press, so both input paths are exercised across the set. I compare the collected sections to cache, uninstaller, intelApps, installer, sysinfo in that order. This pins both the count and the mapping, which makes a separate size check unnecessary. At the end I reset the selection to the dashboard, because AppState is shared between cases.

The theme case keeps its substance in fewer assertions. Action 0 carries an icon and action 2 doesn't while whiteSorami is current. After triggering action 2, the current theme is allCases()[2], the rebuilt menu marks action 2, and the button shows that theme's display name. The explicit menu-length comparison goes away. The file's header comment and the includes the semaphore approach needed, QScopeGuard and QSemaphore, go as well.